Tests have no way to look at the sockets that the code under test opens for itself. For example, they cannot check whether the tunnel's loopback relay connections send small segments at once. We need a test-side way to find this process's loopback TCP connections and read that setting. Without it, latency regressions of this kind go unnoticed.

Today this test networking header only wraps what a test does with its own descriptors: sending, receiving, an I/O guard, and whether the last receive timed out. Sockets the tunnel creates internally stay invisible, so a test cannot tell whether they have TCP_NODELAY set. I could add a hook to the production code that reports its sockets. I would rather have the test discover them from outside, so nothing changes in the code under test.

I'll declare a small record holding the descriptor and its local and peer ports. The ports let a test match a found socket to the ends it opened itself. Next to it go a function listing this process's connected IPv4 TCP sockets whose two ends are both on 127.0.0.0/8, and a predicate that reads TCP_NODELAY. On POSIX the implementation walks /proc/self/fd and has to skip the directory's own descriptor. On Windows it probes handle values, which are multiples of 4. Each candidate is filtered by SO_TYPE, address family and loopback on both ends, so IPv6 and listening sockets drop out. The header also needs cstdint and vector. A test should then probably assert that the relay's sockets report no_delay as true.